Exporting a whole log goes through every row as a full record, and that builds a QVariant for every value of every row. On large logs this is wasted work. Whole-log reads, such as export, should be able to take each row's values straight from the statement as it reads them. The existing record-based read should still be available.

Today ReadRows walks the log from a starting row and hands the callback one record per row, the same record RecordAt gives. Filling that record means a QVariant for each field, even when the caller, like the export walk, only writes the values out and throws them away. I want a sibling pass, ReadRowViews, with the same firstRow and stop-on-false contract. It hands over a lightweight TLogRowView over the row the statement is on. I only forward-declare TLogRowView in the header, so includers don't pull in sqlite details. The catch is lifetime: a view points into the statement's current row, so it is valid only during its own call of visit. I document that in the header.

ReadRows stays, because other callers want records. The export walk switches to views for the whole-log path. For marked rows it can wrap a RecordAt record in a view, so it keeps one visitor type. The export writers then need to take views, which still needs a look. A test should check that views yield the same values, types and nulls as RecordAt for every row. It should also check that stopping early works.